When a receipt template puts a placeholder straight after an RTF formatting command, for example "\b[NAMA]" or "\fs24[JUMLAH]", the filled receipt comes out wrong. The inserted value runs into the command, so text can vanish, formatting can change, or a number can be read as part of the command. Values should appear exactly as typed, whatever comes before the placeholder.

The header should also say clearly how each value is made ready for RTF. That covers non-ASCII text, tabs, line breaks, control characters, bad UTF-8 and square brackets, so template authors and callers know what to expect.

Right now `LineFiller::fill` copies the line into `out` and returns early if there is no "[". Otherwise it runs the fourteen replacements in order, each on the result of the one before. Each value, already passed through `rtfSafe`, is pasted in place of its placeholder with nothing added. In RTF, a control word is a backslash, then letters, then an optional signed number. It ends at the first other character, and a single space after it is taken as its delimiter. So "\b" followed by "Budi" reads as the unknown word "\bBudi". A value starting with a digit or "-" becomes the word's parameter, and a leading space gets swallowed. "[JUMLAH]" always starts with "Rp.", so it hits this whenever it follows a control word.

I will put a delimiting space before a value only when both things hold: the value starts with a letter, digit, hyphen or space, and the text built so far ends in a real control word. To check the second, I scan backwards over digits, an optional "-", at least one letter, and then an odd number of backslashes. The odd count means "\\b" is an escaped backslash followed by text, not a control word. Control symbols such as "\'e9" end in a non-letter, so they need no space.

I am not adding a space everywhere, because that would put visible spaces into ordinary text. Wrapping every value in braces would also change the document more than needed. The header comments for `rtfSafe` and `fill` should state this contract, and I will move the header's own include first while I am in there.

Tests should check these cases:
- "\b[NAMA]" filled with "Budi" gives "\b Budi".
- "\\b[NAMA]" gets no space.
- "\fs24[JUMLAH]" gets a space before "Rp.".
- Values starting with a digit, "-" or a space get the space.
- An empty value adds nothing.
- A non-ASCII value comes out in its own "{\uc1…}" group.
- Square brackets inside a value survive, so placeholders can still chain.